When a benchmark run asks for more threads than the process can hold ordinary field memory for, every worker still starts and zero-fills its fields before one of them hits the limit and the run fails. Memory is filled and then handed back for nothing. The run should notice up front that the fields cannot all fit and fail the same way before any worker allocates.

Today `GrantLedger` reads the available memory lazily inside `grant`. The first call fixes `limit_` (or marks the ledger `unlimited_` when the reading is 0), and each grant of a limited ledger is then checked against what is left. Nothing can ask the ledger its total limit before a grant. `limit()` returns 0 until the first grant, and also when the memory was unknown, so it cannot tell "no limit" from "not read yet". I am pulling the first-read logic out into a private `read_limit` that runs under the caller's lock. That way `grant` and a new `capacity` read the available memory the same way, and only once. `capacity` returns the whole limit, not what remains, and UINT64_MAX when unlimited.

The platform layers expose this as `aligned_capacity`. The POSIX side asks the heap ledger. Windows returns UINT64_MAX because its commit limit already refuses blocks it cannot back. The coordinator divides the capacity by the bytes per thread. If fewer than the thread count fit, it prints the usual allocation failure naming the first thread that would not fit and requests a stop. Large pages and a zero per-thread size skip this check. Tests should pin down three things: the available memory is read exactly once, the capacity reported after grants is still the total, and an unknown reading gives UINT64_MAX.